The three optics values (pixel size in µm, focal length in mm, aperture in mm) travel through the code as three loose optional doubles. Run settings, report settings, the analysis entry point, the optics-unusability check and the metrics helper each carry them separately, even though a grouped optics value already exists. Every hand-off copies them one at a time, so a call site can drop or swap one of them without anything noticing. Pass them as one value everywhere instead. Behaviour, parsing and reports must stay exactly the same.

Today RunSettings and ReportSettings each hold pixel_um, focal_mm and aperture_mm as separate std::optional<double> fields. MainWindow fills them by unpacking the Optics that _optics() returns, one field at a time, and report_settings copies them across in the same way. unusable_optics and analyze take the three values as loose parameters. The helper that fills the metric fields from the optics sits in a detail namespace as _apply_optics with four arguments, yet MainWindow::_recompute_optics calls it directly. The Optics struct with a defaulted operator== already exists in measures.h, so the fix is to use it consistently rather than invent something new. I replace the three fields with a single Optics member in both settings structs, including measures.h from those headers. I change unusable_optics, analyze and the helper to take a const Optics&, and promote the helper to a public apply_optics, since outside code already relies on it. unusable_optics destructures the struct so its body keeps working as it does now. I move OpticsValue and its declaration below Optics so the new signature compiles.

The batch parser still chooses which member to assign through the conditional-lvalue trick, now aimed at options.settings.optics. I also need to look at the other callers of analyze, probably in the run code, and update them too.

In the tests, the parse test can compare the whole struct. Defaults should equal Optics{}, and the full parse should give Optics{2.9, 2000.0, 203.2}. This also checks that the aperture stays empty when it is not given. The batch-run test sets settings.optics with no aperture and copies the same value into the report settings, so the report the executable writes and the one the test builds from the same inputs line up exactly.